The tool box tells its owner when an item or folder is about to be removed, but the owner has no way to answer. Removal always goes ahead, so an owner that needs to keep something cannot stop it. Callers also cannot tell whether a removal happened. The owner should be able to refuse the removal of an item or a folder, in which case nothing is removed. Callers should learn whether the removal went through.

Today `RemoveItem` and `RemoveFolder` return nothing, and `Notify` just sends the message and forgets it. `RemoveFolder` first removes every item through `RemoveItem`, last to first, and only then sends `kToolBoxFolderRemoving`. With that order, a refusal on the folder notice would come after the items are already gone. I give the notify struct a field that the owner sets to refuse. `Notify` returns false when that field is set. A missing owner counts as consent. Both removal calls become bool, and they also return false for an index that does not exist.

The folder is asked first. If it is refused, nothing changes. If it is allowed, each item is still reported with `kToolBoxItemRemoving`, but a refusal there is ignored, because an item cannot survive without its folder. Routing items through `RemoveItem` would let one item block part of the folder's removal. `RemoveAll` can no longer loop on `count() > 0`, because a refused folder would make that loop spin forever. It walks the indices downward once instead.

The bar's event handler currently returns the result of `OnToolBoxNotify`. It has to write the refusal into the struct, and its test helper must read the field instead of the return value. In this test, the owner refuses every notice except clicks. Then `RemoveItem(0, 0)` and `RemoveFolder(0)` both return false, and the counts stay at 3 items and 2 folders. A later allowed `RemoveFolder` sends the folder notice first, then three item notices.